Two test classes, Form1Test and EditTest, each carry their own identical private helper that selects a single row in the unpacker form's item list. The duplication is a maintenance risk. The helper should live once in the shared test support header and be used by both suites.

Form1Test and EditTest each define a static SelectItem(Form1&, int). It calls setCurrentIndex on lstitems' selection model with ClearAndSelect | Rows, so only that row is current and selected. The two copies are identical. Keeping them in sync by hand invites drift, and any new suite that drives the unpacker would probably copy it a third time. The shared test header already holds common helpers such as WorkerGate and RunDeferredDeletes, so an inline free function in the test namespace fits there. A base fixture class would be heavier, and the helper needs no fixture state.

The header then has to include ui/form1.h and QItemSelectionModel. Both test files drop their private copies and add a using-declaration for test::SelectItem, so their call sites stay as they are. The behaviour must match exactly, clear-and-select by row, so the existing tests pin it down without any new test. Any other suite that may have its own copy still needs a look.